The Macro PDF417 segment index and segment count are only available as decimal text from the codeword decoder. Every caller that wants them as numbers has to parse that text again, as the symbol decoder does today when it fills in the structured-append index and count. The decoder should report both values as numbers: none when the field is absent, has no digits, or exceeds a 32-bit int. Each decode should start without them.

Today decodeNumericField builds a TVekBase900Decimal from the field's codewords and returns only its digitsAfterFirst text. decodeMacroControlBlock and decodeOptionalField store that text in macroStringFields. The symbol decoder then runs each field back through a local numberOf helper built on std::from_chars, returning -1 when there are no digits or too many. So the decoder already holds the value in numeric form but throws it away, and every consumer repeats the conversion with its own rules. I want decodeNumericField to return the TVekBase900Decimal itself. Each caller then takes both the digit text and the number from it. The number comes from a numberAfterFirst on the decimal type, which yields none for an empty value, a lone digit, or a number beyond INT32_MAX. I store the results in optional segmentIndex and segmentCount members with getters, and reset them at the top of decode, next to the field clearing. Otherwise a second decode would report stale values.

In the symbol decoder, numberOf and the charconv include go away. The structured-append branch keys on whether an index number exists rather than on non-empty text. Per the comment I'm adding, the index's two codewords hold at most five digits after the first, so any index with digits has a number. The count becomes value_or(-1), which keeps the old -1 for a missing count. Tests should pin down several things: index 1 with no count, then index 1 with count 3, and both empty after a fresh decode. They should also check that the number matches the decimal text on random inputs, including leading zeros and values longer than ten digits, and that a lone digit or an empty value gives none.